Two station test files each carry their own copy of the helper that points a card's alert target (and so its heartbeats) at a given address over a DMI connection. The copies are word-for-word the same. Any fix to how the attribute is built or set has to be made twice, and the two could drift apart. The tests should share one definition of this helper and keep behaving exactly as they do today.

Right now this test file defines a file-local WriteAlertTarget(card, target). It opens a remote DMI connection to the card and looks up the component id by sentravo::card::kComponentName. It builds a 4-byte value of type 7 from the target, then sets sentravo::card::kAlertTargetAttribute in kAlertsGroup. It frees the built value, closes the connection and returns whether the set returned 0. The map-sync station test has the same body line for line, sitting just after its ReadAlertTarget. I plan to move it into a shared support header under tests/support, card_alert_target.h, inside sentravo::testing, where BackgroundProgram and PollUntil already live. Each file then drops its copy and pulls the helper in with a using-declaration, so the call sites stay the same.

I am not moving ReadAlertTarget yet. Only the map-sync test uses it, so it can stay local. The helper's behaviour has to come across unchanged, including its early-return paths. If the component lookup or BuildAttributeValue fails, it returns false without calling CloseConnection or FreeBuiltValue. I will keep that as it is rather than change it quietly during a move. The support target probably needs the DMI client headers and card constants that this file used to reach, so the build rules for the support library need a look. No new test is needed. The existing station tests that retarget heartbeats already exercise the helper through both files.